When the x264 encoder is asked to open with a zero or negative picture width or height, the library refuses, but it leaks what it had already set up. The encoder should fail cleanly in that case and log its usual error. The bitrate-change log line also needs to print the frame rate correctly.

Today `X264Encoder::Open` fills `params_` from the config and passes it to `OpenLibrary` without looking at the picture size. A width or height that is not positive makes the library return null, which we already report with "Fail to create x264 encoder". The comment I want to leave explains why that is not enough: the library leaks whatever it allocated before it refused. Fixing this inside the library is not up to us, so the simplest fix is to check `params_.i_width > 0 && params_.i_height > 0` before the call. If the check fails, `encoder_` becomes nullptr and we go down the same error path, so callers see nothing new.

In `ApplyRateChange`, `params_.i_fps_num` goes to a `%d` format. That field is probably not an `int`, so I cast it with `static_cast<int>` to match the format. A test should probably check that `Open` returns false for a zero size. A new bitrate-change test checks that the open and reconfigure counts and the sent rate are as expected.